The code page header keeps its table for bytes 0x80–0x9F under the bare name `High`, and that name says nothing about what the table holds. Readers of the decoder and of `CodeOf` have to look up its definition to learn that it maps those 32 bytes to Unicode. The table should carry a name and comment that state its contents. Behaviour must not change.

Today the header declares a 32-entry `constexpr char16_t High[]`. Its comment speaks of "the character a byte stands for" and of the five undefined codes (0x81, 0x8D, 0x8F, 0x90, 0x9D), which decode to the C1 controls of the same number. `ToUnicode` indexes this table for bytes 0x80 to 0x9F inclusive and otherwise returns the byte itself. `CodeOf` searches the same table in reverse, returning 0x80 + i on a match, and returns the code directly for values below 0x80 or from 0xA0 to 0xFF. "High" is vague: it could mean high bytes in general, and it does not say which way the table maps. I am renaming it to `UnicodeOf80To9F`. I am also rewriting its comment to say these are the only bytes that differ from Latin-1. The "character a byte stands for" sentence moves to `ToUnicode`, where it belongs.

The table's values and the `ToUnicode` logic stay exactly as they are. Only the body of `ToUnicode` is split over several lines so it reads more easily. Every user of the old name has to change in the same step. `CodeOf`'s loop in its source file is one, and I should search the project for any other `High[` references. A simple test can pin the behaviour. It should check that `ToUnicode(0x80)` is 0x20AC, that `ToUnicode(0x81)` is 0x0081, and that `CodeOf` of each table entry returns its byte. It should also check that 0xA0 passes through unchanged.